In the approximate FC views, the z1 chart draws its "z1=z1" identity line in black. Against the red z1 points it is hard to pick out, and it looks like the z2 chart's black reference line. The z1 identity line should be drawn in dark green so the two series are easy to tell apart.

Right now the TApproximateFCViews constructor adds two series to Chart9. Series16 is the red point series "z1" and Series17 is the line series "z1=z1", drawn in Qt::black. Chart10 pairs the blue "z2" points with the "z2=z2" line, also in black. The only thing wrong is the colour of Series17. The fix is to pass Qt::darkGreen instead of Qt::black in that one AddSeries call. I am leaving LineSeries2 on Chart10 black, because the request is only about the z1 chart.

No other logic depends on this colour as far as I know, though any saved-image comparisons would need a look. The ApproximateFCViews test should check the colours through SeriesColor(): Series16 stays QColor(Qt::red) and Series17 becomes QColor(Qt::darkGreen). That way a later edit cannot quietly bring back the black line.